When Auto Dimensions centres the ground-floor plan on the sheet while the window is zoomed in, the plan jumps away from where the user was looking. A zoomed view should follow the plan, so it stays put on screen, clamped like a scroll. The normal whole-sheet view should stay unchanged.

Today the centring of the ground floor moves every object whose move rule is not Nothing by a model-unit offset, but the view origin in TWindowView is left alone. In a zoomed view that pushes the plan out of the visible area. The view keeps its origin in whole logical units, and ScrollTo already clamps to the scroll range. So I want a method that takes the centring's dx, dy in model units and divides by unitsPerLogical, guarded to at least 1. It should round to the nearest unit, symmetrically for negative shifts, and hand the result to ScrollTo. That reuses the scroll clamping rather than duplicating it.

The sum of origin and shift is done in 64 bits and clamped to the int range before the call. The normal view returns false and does nothing. A failed write must not move the view, and neither does a floor that is not the ground floor.

The window side needs an override that repaints when the origin moved. The centring code has to report its shift, zero when nothing moved.

A test should check that a wall corner keeps its device point after centring. It should also check that the whole-sheet view keeps its origin, and that a view already past the sheet edge stops where a scroll would.